The round-trip registry repair tests and the repair benchmark each carry their own copy of the same wrapper. It stands in for the real system but moves the application folder, so that history.log, ro.ini and RegBackups stay out of the program's folder. Keep one shared version of it, so the copies cannot drift apart.

The test file and the benchmark each define a private MovedAppFolder class inside an anonymous namespace. The two are identical. Each holds a reference to the real SystemInfo and forwards systemDirectory, generalDateTimeText and monotonicSeconds to it. applicationFolder returns a folder the caller supplies, usually a temporary one, so the repair's history.log, ro.ini and RegBackups land there. If a second copy gains a new override or a fix, the two drift apart. The natural home is next to the SystemInfo interface in the tarnwick namespace. I'll declare it there as a final class and call it RelocatedSystemInfo, which names what it does.

The two private copies go away, and all three call sites construct the shared class instead. It keeps only a reference to the real SystemInfo, so the real one has to outlive it. That already holds, because both callers build it on the stack from ports they own. It adds no behaviour, so the existing round-trip tests cover it well enough.